The MapWatcher source has drifted from the project's formatting style. The continuation line of the WaitForSettledWindow signature is misaligned with its opening parenthesis, and the XGetWindowProperty call in TextProperty wraps at a different point than the formatter would choose. Reformat both so the formatting check passes, with no change in behaviour.

Two spots in this file don't match what the formatter produces. In the out-of-line definition of MapWatcher::WaitForSettledWindow, the second parameter, std::chrono::milliseconds timeout, sits one column further right than the first parameter after the opening parenthesis. In TextProperty, the XGetWindowProperty call breaks before &after, but there is still room for &after on the first line within the column limit, so only &data should move to the continuation line. Both are whitespace-only differences. The logic stays the same: the Success, format == 8 and data checks, the text.assign and the cleanup are untouched.

The right fix is to re-run the project's formatter rather than hand-tune other nearby lines, so the result matches what the formatting check expects. Other files may need the same pass, and that is worth checking. No new test is needed because nothing behavioural changes. The build and the existing tests should pass as before, and the format check should come back clean for this file.